The benchmark for the relay carries the same code twice in two places. `status_kib` and `smaps_kib` each open a file under /proc for the process, scan it for a line that starts with a key and parse the kB figure, and the only difference between them is the file name. The loop that writes a frame `count` times, one write call per frame as a browser does, appears in full in both `pipe_alone` and `run`. I want each of these written once so the measurements cannot drift apart when one copy is edited. What the benchmark does and reports should not change.

The benchmark reads memory figures from two /proc files. `status_kib` opens `/proc/<pid>/status`, reads it line by line, and on the first line that begins with the key it returns `strtol` of the text after the key. If no line matches it returns -1. `smaps_kib` does exactly the same on `smaps_rollup`. The two functions differ only in the file name. `private_kib` is built from two `smaps_kib` calls. The other copy is the writer-thread body: `pipe_alone` and `run` both loop `count` times and keep calling `::write` until the whole frame is written, calling `std::exit(1)` when a write returns zero or less. The two copies differ only in the descriptor: `fds[1]` in one and `relay.input` in the other.

The problem is maintenance, not behaviour. `pipe_alone` exists to give the ceiling that `run` is compared against, so its writer has to send frames the same way as the writer that feeds the relay. With two copies, that can only be checked by reading both of them side by side.

I will write one `proc_kib(pid, file, key)` that builds the path from the pid and the file name and keeps the old parsing exactly. That covers the prefix match with `rfind(key, 0) == 0`, `strtol` starting after `strlen(key)`, and -1 when the key is missing. Those rules matter because `private_kib` adds two results together. If a key were absent, the sum would go wrong in the same way it does today, and that is not this task's concern. I will keep `status_kib` and `smaps_kib` as one-line forwarders, so their callers and their names, which say which file is meant, stay as they are. I could have passed the file name at every call site, but that spreads bare strings through the code and gains nothing. For the writer I will add `write_frames(fd, one, count)` and call it from both lambdas. In `pipe_alone` the lambda still closes `fds[1]` after the call, so the reader still sees end of file. In `run` the lambda still does not close the descriptor, as today. I will leave the close outside the helper because the two callers really do differ there.

There are a few edge cases. A partial write must keep advancing `done`. A write that returns zero or less still ends the process, so a broken pipe or an error fails in the same way as before. I will not add a retry on `EINTR`, because the current code has none and this work should not change behaviour. One write per frame still matters, because sending one large buffer instead would change what is being measured.

The relay sources are getting the same kind of cleanup alongside this. The repeated shutdown code in the `Sender` and `Helper` destructors is moving into one `end_thread`. A few comments are also being corrected: the one on `read_chunk`, and the one on `Stdio` about /dev/null holding a closed descriptor until the process ends rather than the relay. There are no tests for the benchmark itself. The check is that it builds, and that the figures it reports for memory, pipe-alone throughput and relay throughput, and the missing-key value of -1, come out as they did before for the same sizes and counts.